The CLI field tests carry a check that `set --help` names every field in the named-field table. That coupling between help wording and the table is no longer wanted. Drop the check so the help text can change without failing the CLI tests.

The test SetHelpNamesEveryField runs `set --help` and splits its output on whitespace. It strips one trailing full stop from each word and collects the words into a std::set. It then expects every name from namedFields() to be among them. Because the words go into a set, the count of 1 only means "present"; it does not check that a name appears once. The test ties the help prose to the table row by row. That stops fitting once the help probably no longer spells out each field itself, and I would confirm that against the help text. Rewriting the check to match new wording would only keep the coupling, so I delete the test.

With it gone, this file no longer uses named_fields.h, <set> or <sstream>, so those includes go too. The other CLI tests stay, including the ones that refuse bad names, keys and values before any file is touched. Related tests in other suites are being trimmed at the same time.